Checks can now screen their firms against sanction and debarment lists, but the archive keeps nothing of that screening. It does not store which list versions a check was screened against or which entities its firms matched. Verification cannot tell whether that part was altered, and exported records lose it on import. The screening result should be kept with each check, covered by the record's digest, and carried through export and import. Unscreened checks and older archives must still read and verify as before. Verification should also finish sooner: the chain walk and the search-index check currently run one after the other.

At present a record's digest covers its fields, its firms and the previous record's digest, and nothing else. `RecordJson` ends the record with the firms array and the digest. `RecordFromJson` stops once the firms are read. `VerifyChain` rebuilds each digest from the stored columns, then compares the query key in column 19 and the hash in column 20 against the criteria. The checks table is gaining a screening column, and `RecordDigest` now feeds the screening into `RecordHasher`. So verification has to feed the same thing, or every screened record would read as altered.

In `VerifyChain` I read the screening text right after the firms and parse it with `ScreeningFromJson`. If it will not parse, I report the record as "altered (its screening cannot be read)" instead of letting a hash mismatch hide the cause. Then I call `AddScreening` before `Finish`. The new column sits before the query key and hash, so those reads move to columns 20 and 21. I still need to check that the SELECT in `VerifyChain` lists the columns in that order, and that `record` is fresh for each row. Otherwise an empty screening column could inherit the previous row's screening.

Unscreened checks are the main edge case. `AddScreening` returns early when `screened` is false, so their digests stay as they were and old chains keep verifying. An empty column is simply not parsed. A file too old to have the column is seen through a temporary view that supplies an empty string, so column 19 exists either way.

Export and import need the same symmetry. The record JSON gains a "screening" object only when the check was screened. On import, a missing key is fine and means unscreened. A key that is present but not an object rejects the record. Otherwise I re-serialise the object compactly and hand it to `ScreeningFromJson`, so file import and column reading share one parser. That is better than writing a second parser over `QJsonObject`.

For speed, the index check was already on its own connection and touched nothing of `db_`. So I can run it on a `std::thread` while this thread walks the chain, and join before looking at either result. I copy the filename into a `std::string` before starting the thread, so the worker never touches `db_`. Because only the worker uses the checker connection, I open it with `SQLITE_OPEN_NOMUTEX`. The checker writes inside a savepoint that it rolls back, and the busy timeout covers any wait on the chain's read transaction. `checked` starts as `SQLITE_CANTOPEN`, so a file that cannot be opened for writing leaves that value behind. The branch after the corrupt test must map it to `indexChecked` being false, as the old null-checker path did. I need to confirm that. The cost is that the index is now checked even when the chain turns out broken, and that result is simply ignored.

Tests should pin down several things. A screened record must round-trip through export and import with an identical digest. Changing one match's score or entity in the stored column must be caught as altered, and malformed screening text must get its own message. Unscreened records and a legacy file without the column must still verify intact. A corrupted index must be reported when the chain is intact. A read-only file must report its index as unchecked. A broken chain must still return its failure after the join.